A char pointer in this compiler can only point at string constants in program memory. Casting anything to `char *` or `unsigned char *` is refused with C270. Casting a char pointer to a RAM pointer type is refused with C308. Storing a RAM address, such as `&c`, into a char pointer is rejected too. Ordinary C code that walks a RAM byte buffer through a `char *` therefore does not compile.

Char pointers should be able to hold RAM addresses as well as string positions. A cast to a char pointer type should be accepted, and casting a char pointer to a RAM pointer type should work.

Today, `generateCast` turns a cast to a RAM pointer type into the operand's low byte in a new pointer temporary, through `castToPointer`. Any other pointer type falls through to the C270 error. That includes `char *`, because `ramPointerType` does not accept char pointers. Inside `castToPointer`, a char pointer operand is refused with C308, on the grounds that its value is a program-memory address. Both refusals come from the assumption that a char pointer only ever addresses program memory.

That assumption is being removed in the code around this file. Char pointers now carry a tag that marks a RAM address apart from a string position. `charPointerFromW` builds such a tagged pointer from a RAM address in W. Assignment and address-of already use it instead of raising C272. The cast code has to match, or `(char *)&x` and `(int *)p` stay errors even though the representation supports them.

For a cast to a char pointer, I need to recognise the cast's words and their sign. The words must end in " *" and contain exactly one '*', so a pointer to a pointer is still refused. They must include the word char, and "unsigned" decides the sign. Two cases follow. If the operand is already a char pointer (`stringPointerOf` is non-null), the cast is a no-op: I drop the cast item and keep the operand. Converting it again would lose the string-or-RAM distinction. Anything else is loaded into W and wrapped by `charPointerFromW` as a two-byte LONG_IDENTIFIER of the cast's sign. I keep this in its own `castToCharPointer` rather than widening `ramPointerType`, because the result is two bytes and tagged, not a one-byte RAM pointer.

In the other direction, `(int *)p` on a char pointer now just takes the low byte through `loadW`. When `p` points at RAM, that byte is the RAM address. When it points at a string, the result is meaningless, as in C; I accept that rather than keep C308. The header comment and the C270 message must now list char among the pointer targets. Pointers to pointers, structs, void and floating types are still refused.

Tests should cover these cases:
- `(char *)&x` and `(unsigned char *)&x` produce a tagged pointer, and reading through it gives x's bytes with the right sign.
- `(char *)s` on a string char pointer leaves it as it is, still reading the string.
- `(int *)p`, where p was given a RAM address, reaches the same variable.
- `(char **)x` still gives C270.